The event menu's Player Names button goes nowhere today: directors cannot open the names grid for the current event from the menu, type names in and have them saved. For linked multi-session events it is worse, because names entered for session 1 ought to follow each pair into the later sessions after line movement is saved, and at present they are not carried. Wire Player Names into navigation so that it opens the names screen and OK returns to the event menu with the names saved. Add screen-level tests that cover plain entry and carrying names forward.

The navigation tests in this file cover moving between the event list and the event menu and check that the current event survives those moves. None of them touches Player Names. I'm giving the navigator a showPlayerNames that builds a NamesScreen from the store, a lazily built name resolver, settings and the UI. It falls back to the event list when no event is current. When the screen reports an open error, it shows that error instead. On close it returns to the event menu. I also need to set the file chooser, the reports folder and the text-file viewer on the screen, since the screen no longer opens its own file dialog.

Carrying names forward is the point that needs the most care. I'm hooking the screen's entry through a carryNamesForward callback that does nothing unless the store is linked, and otherwise calls setMultiSessionNames. I'd rather keep that in the navigator than in the names screen, so the screen's own unit tests stay free of multi-session plumbing. Before line movement is saved there is nowhere to carry names to, so that case has to stay harmless.

The first test adds a single event, loads it and clicks cmdPlayerNames. It expects frmNames with a grid of 5 rows. It types lowercase "carl green" into row 0, column 1 and "Dee White" into row 4, column 5, then clicks cmdOK. It checks that the screen is back at frmEventMenu and that the stored record has "Carl Green" at pair 1 seat 1 and "Dee White" at pair 10 seat 2. That pins down both the capitalisation on commit and the mapping from grid rows and columns to pairs and seats.

The second test builds a linked event. It creates two events with session numbers 1 and 2, builds an EventIndex, combines them with combineEvents and loads the control event. It then saves a line movement in which NS and EW swap lines between sessions and marks linesSet as kTrue. After entering "Carl Green" for NS 1 and clicking OK, session 1 should hold the name at pair 1 seat 1, and session 2 should hold it at pair 6 seat 1, because NS 1 sits EW 1 there. The second test needs the event_list and pair_map headers, and both need QTableWidget included.